The driver probe is not robust to a driver message whose "cmd" is a whole number outside the int range, such as a very large positive or negative value or the unsigned 64-bit maximum. The probe's command dispatch is not written for such numbers, and converting them can throw. Such a message is not a real driver command, so the probe should ignore it. It should then go on to list and describe the real devices as usual, and not crash, stall or pick up a device from a bogus message. A test should hold this in place.

In DriverProbe::OnMessage, a payload counts as a command once it parses as an object whose "cmd" is integral. Being integral does not make a value fit in an int. With jsoncpp, reading such a value as an int throws, which is what the note I'm adding there says. My fix is to also require that "cmd" is convertible to Json::intValue and to drop the message otherwise. That is simpler than catching the exception around the dispatch, and it keeps the rest of the comparisons unchanged. A value like 1e300 is probably already rejected by the integral test, but I want it covered too.

To test this, the fake driver in the fixture has to be able to send messages that Json::Value cannot build faithfully. 1e300 has to go out as text, exactly as written. So I'm giving the fixture a list of raw payloads that it sends when it receives CMD_DRV_Register, before its normal device list answer. Each one goes out the same way the real answers do: as a copy-data message with DRV_COPYDATA_MAGIC and a trailing NUL. By default the list is empty, so the existing tests behave as before.

The new test lists one device, A-1, and describes it with maxP 8191. Before the list it sends four bogus messages. One has a huge positive cmd and carries A-1's UUID, so it would look like a description if it were misread. One has a huge negative cmd and carries a device list naming X-9. The other two use the uint64 maximum and 1e300. The test should pin down three things: the probe finishes exactly once, the findings hold only A-1, and A-1's description comes from the real answer (maxP 8191). That shows each bogus message was ignored instead of being misread as a real command.